In the configuration form's strategy chart, moving the current cell with the arrow keys hands the keyboard focus straight to that cell's action list. The next arrow key then edits the strategy instead of moving through the chart. Keyboard browsing of the chart should only show the picked cell's hand and list. A mouse click on a cell should still put the focus in its list, ready for editing.

Today StrategyGrid emits CellPicked(row, column) both from CurrentMoved, when the table's current cell changes by a press or by the keyboard, and from Clicked. frmConfiguration::grdStrategy_CellPicked cannot tell these cases apart. It always syncs cboPlayer and the grid and then calls setFocus on cboDealer[column] or on the insurance box. So a keyboard move steals focus from the table. Having the form guess the source, for example by checking whether the table has focus, would fail for clicks, because a click also focuses the table. The grid is the only place that knows, so I'll give the signal a third argument, byClick. The grid's eventFilter already watches presses on the cells viewport. I'll make it also track whether a button is held, set on MouseButtonPress and cleared on MouseButtonRelease. CurrentMoved then passes that state, and Clicked always passes true. The form returns early when byClick is false, after keeping the row and column in sync.

The header file, the slot declaration and the existing grid test all need the new argument. The grid test should pin a keyboard move as false and a click as true, and a click on the vertical header is probably reported as false, since its press is not on the cells viewport. The form test should focus the table and emit a non-click pick. It should then check that cboPlayer follows but focus stays on the table, and that a click pick still moves focus to cboDealer[kSeven] and to chkInsurance.